The samples subcommand has no way to take preference settings or a filter chain, so it cannot show samples the way the analysis would condition them. For EDF, BDF and GDF recordings it should accept the same preference and filter settings that other subcommands take. It should also count rows correctly for those recordings.

The samples command opens a RecordingSession with the recording, the matrix and the raw flag, and nothing else. The info command's options get a settings vector, and PreferenceSettings::AddOption now registers a --filter option that expands a chain spec into Filter* NAME=VALUE entries. So the same wiring belongs here: a settings vector in SamplesOptions, PreferenceSettings::AddOption on the subcommand, and session.UsePreferences(PreferenceSettings::Parse(...)) before Open. That order matters because the preferences, the filter chain among them, probably have to be in place when the recording is read and conditioned. Reusing the shared helper keeps the option syntax and its validation the same across commands, so I won't parse anything locally.

The row bound for --rows currently comes from State().SigLength. With acquisition recordings the new code asks State().SignalRows(), and the reader tests use that too, so I'll bound ParseRows by SignalRows() instead. A test should check that samples accepts a setting and a --filter spec, that an invalid filter spec fails validation, and that --rows ranges are limited by SignalRows().